The comparison benchmark reports draw counts, state calls, vertices, state pushes and timings for each way of drawing a frame. It says nothing about how much each way allocates on the heap in a steady frame, or whose code those allocations come from: ours or the libraries'. It also does not report how many glClear calls the plugin's frame issues. Allocation churn and redundant clears both cost frame time, so the summary printout should show per-frame heap allocations for the plugin and floor paths, split into project and library code, plus the plugin's glClear count.

Right now main() installs each mode and times it. The printed summary covers the plugin's primitive and vertex counts, the floor's draw and state-call counts, the pushes count from FloorGetStats, and the differing-pixel count. There is no allocation data anywhere. The capture layer already counts gl_calls in cap_Clear, so adding a clears counter there and a clears field to FloorStats is cheap. I can fold it into the existing "pushes" line rather than add another line.

For allocations I use the alloc_watch.h helpers. For PLUGIN, FLOOR and FLOOR_IMMEDIATE, I install the mode and run two warm-up frames so one-time setup is not counted. Then I watch five frames with QVH_RunFrames(5) and divide the totals by five. The report's library map gets summed into one library figure next to r.project, and r.Summary() goes in brackets for the breakdown. If AllocWatchWorks() is false, for example because the build has no hook, I skip the loop and print only the header. Gathering this before the profile and timing runs matters. Output is buffered into a string so it prints with the rest of the summary, after the timing setup, instead of interleaving.

Integer division by five truncates, which is fine for a rough per-frame figure. A test should check two things: the clears count is nonzero for the plugin frame, and a steady FLOOR frame reports zero or near-zero project allocations, because that is the claim this number exists to back up.